Appending to a remote file goes through a local copy. The whole file is downloaded and the whole file is uploaded again, even when the server accepts APPE. The append should send APPE where the server takes it, so only the new data goes over the wire. A server that rejects APPE with 502 must produce a clear "not supported" error. The connection should remember that answer and not send APPE again, and it must stay usable afterwards.

The test file for misbehaving FTP servers covers a server that sends an endless listing and refuses it with 426; after that the connection keeps working. Nothing in it covers append. The client side now tries APPE first, so I need a test for the case where the server rejects it. In "no-appe" mode the test server answers APPE with 502. OpenFileToAppend should then throw a CInternetException whose m_dwError is ERROR_NOT_SUPPORTED. The caller can check that code and fall back to the copy path, instead of treating the failure as a broken transfer. I run two rounds on one connection so the test can confirm the connection remembers the refusal. The command log should hold exactly one "APPE small.bin" in that mode. In "drop" mode the server does take APPE, so both rounds should write and close cleanly, and the log should hold two APPEs.

After each mode, GetCurrentDirectory has to succeed, which shows the control connection is still in a good state. The last step downloads small.bin and checks that it reads "small file+1+1". That expects both appends to have landed: the "drop" server's two appends are the only ones that reach the file. Running both modes with m_connection reset and Start(mode) before each keeps them isolated. I need <algorithm> for std::count. The client's append stream against servers that take APPE is tested elsewhere, with multi-buffer data.